Epsilon validation is written twice: once where the command line parses epsilons and once where options given through the installed API are checked. The two copies already differ: one treats a repeat as the same text or the same value, the other compares values only, and only after length and threads are checked. Every front end should apply one shared rule, and a repeated epsilon should be reported as soon as it appears.

Today `measure_options` checks each epsilon inline with `std::isfinite` and `> 0.0f`, pushes it as an `Epsilon` with its `shortest_float_text`, and checks the length and threads. Only then does it run a nested loop over `measure.epsilons` that looks for equal values. The epsilon-list parser has its own copy of the validity test and its own repeat loop, and that loop also matches on text. Because there are two copies, one could change without the other. I am moving both rules into the shared epsilon rules module, exposed as one validity check and one repeat check, and calling them from `parse_epsilon`, from `parse_epsilons` and from here. I include that module's header in place of `statistics_output.h`. I still need to confirm that `shortest_float_text` and anything else this file uses stay declared after that swap.

Here the text is derived from the value, so matching on text as well should reject nothing new. The real change is ordering. I build the `Epsilon` first, then check it against the earlier ones before pushing it. A repeated epsilon is now reported at the first repeat, before any length or threads error, and the message text stays the same. Tests should cover three things. Options with epsilons 0.5 and 0.5 should fail with "epsilon 0.5 is given twice". An input with a repeat and a negative length should report the repeat. Zero, negative, NaN and infinite epsilons should keep the existing "greater than 0" message.